The HTTP helper sources and their neighbours do not match the project's current formatter settings. Lines are wrapped at a narrower width than the style now allows. Short one-line functions are spread over three lines. Include lists are not in the order the formatter produces. In one place, several case labels with their returns are packed onto single lines. Running the formatter over these files produces a large diff, so every real change picks up unrelated reformatting noise. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

Right now the HTTP utility file wraps long calls and signatures early. The `MakeHttpBody` overloads, the `snprintf` in `FormatHttpDate`, the key-size check in `RsaEncode` and the `OSSL_DECODER_CTX_new_for_pkey` call all break well before the width the formatter now uses. Small helpers such as `StartsWith` and `ToHex` take three lines each. The two `core/support/internal/...` includes sit above `QZRandom.h` and `TovoLog.h`, but the formatter sorts include paths in plain byte order, and uppercase letters come before lowercase. So `QZRandom.h` and `TovoLog.h` belong before the `internal/` entries, and the check flags the file as it stands.

The cause is drift rather than a bug: the code was laid out by hand, or under older settings, and the current style disagrees. I want the formatter's output and nothing else. Hand-tuning a few lines would come back the next time someone runs the tool, and adding `clang-format off` markers would only hide the mismatch. The neutral fix is to run the formatter over every affected file and accept what it produces.

That means the header for `HttpUtil`, where the `MakeHttpBody` and `MakeHttpHeader` declarations get rejoined, has to change in the same pass. So do the async request source, the global activation source, a fuzz target and a region-info parser. They share the same symptoms: early wraps, the include order of `internal/JsonPtr.h`, and collapsed constructors. Two of them move the other way. `OutcomeName` has `case` labels with their `return` on the same line, and the style does not allow short case labels on one line. The one-line `Parse` wrapper in the region parser is now too long for the limit and gets broken into a block. Seeing both directions in one pass is a fair sign that I am applying the tool's settings rather than a personal taste.

The edge cases are about not changing meaning. Reordering includes is only harmless if `JsonPtr.h` and `Owned.h` are self-contained and do not rely on `QZRandom.h` or `TovoLog.h` being pulled in first. I still need to confirm that by building every translation unit that includes them. Reflowed macro calls such as `QZ_LOG` keep the same arguments in the same order. The format string in `FormatHttpDate` and the log message texts must stay byte-for-byte identical, only moving between lines. The `RsaEncode` condition keeps its three comparisons joined by `||`, unchanged. Comments near the built-in key and elsewhere must not be rewrapped in a way that alters their wording. The formatter should leave comment text alone apart from line breaks, but I will read over what it changes.

I leave any other files the formatter would touch to a separate look. The aim is that every file I hand to the formatter comes back from it clean. I do not want to sweep in unrelated directories without checking them.

For verification, the check that matters is the formatter run in dry-run mode with errors treated as failures over these files: it should report nothing. The existing unit tests for `HttpUtil` should pass unchanged: body building with and without an `iotToken`, the HTTP date formatting, hex encoding and the RSA encoding bounds. So should the tests for the activation outcome names and the region parsing, and the fuzz target should still build and run. Since the behaviour is the same, no new assertions are needed. A full build with warnings enabled guards against any include-order surprise.